The field-of-view solvers break down when the nadir angle is very close to zero. The Earth's radius divided by the sine of such an angle is larger than the largest double, so height and distance come back infinite. When those values are passed into the other solvers, they overflow again in their own squares and produce non-finite results. The solvers should instead give finite, consistent results for any nadir angle, however small. Where clamping is needed, the value actually used should be written back to the caller, as the existing minimum-length clamps already do.

Each solver takes two of height, distance, elevation and nadir and returns the rest, sometimes adjusting its inputs in place. For example, FovFromHeightDistance clamps height to MinimumLength and keeps distance between straight down and the horizon. FovFromElevationNadir computes distance and height as EarthRadius times a sine, divided by std::sin(nadir). FovFromDistanceNadir divides by std::sin(o), and o gets very small when nadir does. None of them checks that these quotients are finite. Once nadir is around 3.55e-305 rad, R / sin(eta) goes past the largest double and infinity comes out.

The damage spreads, because another solver usually takes that output as its input. FovFromHeightDistance squares the height to get the horizon distance, and FovFromDistanceElevation squares the distance to get r. Both squares overflow long before the inputs do, around 1e154 km. So even a finite but huge height or distance coming from a tiny nadir turns into infinity or NaN further along.

I could reject small nadir angles outright, or clamp every nadir to a floor before doing any work. But those would change results for angles that currently compute fine. I prefer to compute as now and fall back only when the result is not finite. In that case I substitute a smallest nadir of 4e-305, whose triangle fits (R / 4e-305 is about 1.59e308), recompute, and write the new nadir back through the reference, the same way the MinimumLength clamps write back. Wherever the quotient is finite, nothing changes. In FovFromDistanceNadir the substitute must not put the point past the horizon, so I take the smaller of it and horizonNadir, which that function already uses. In FovFromElevationNadir I check both distance and height, since either quotient can overflow.

For the squaring solvers I keep the same formula but factor the big quantity out, and only when the first attempt is infinite. The horizon becomes height * sqrt(1 + EarthDiameter / height), which is the same value algebraically. r becomes distance * sqrt(1 + q² − 2q cos p) with q = EarthRadius / distance. Neither of these overflows for any finite input, and ordinary inputs keep their exact current arithmetic.

One edge case still needs care: the cosine rule in FovFromHeightDistance at such heights. The horizon then rounds to the height itself, and distance gets pinned to it. But d2 and a2 are still squares, and I need to confirm what those quotients become and how SafeAcos handles them at the very top of the range. I'm also adding an include for algorithm to get std::min. The callers that chain these solvers probably need a look, to confirm they read back the adjusted nadir rather than their own copy.

Tests should pin down the following:
- a nadir just below the overflow point through FovFromElevationNadir gives finite height and distance, and nadir is written back as 4e-305;
- the same holds for FovFromDistanceNadir, including a case where the horizon nadir is smaller than the substitute;
- feeding those huge heights and distances into FovFromHeightDistance and FovFromDistanceElevation returns finite angles;
- moderate inputs give bit-identical results to today, so the fallback stays invisible for ordinary geometry.